When a second copy hands a template over while the main window's close question is open, and the user then confirms closing, that template is never opened, even though the handover counted it as accepted. Templates handed over this way should still open after the window is gone, in a fresh copy.

Right now main simply returns QApplication::exec(). The handOff keeps paths that arrive while the close question is showing, waiting to open them once the window is free. If the window closes instead, those waiting paths are dropped with the process. The sending copy has already been told its path was delivered, so it won't try again. I'll give TemplateHandOff a takeWaiting() that empties and returns the list. After exec returns, if the list isn't empty, I start one detached copy of the application per path, passing the path as its argument.

There is a catch. Each new copy would see the lock still held and try to hand its path back to this dying process. So before launching, I release the lock. SingleInstance gets a release() that closes the descriptor and sets fd_ to -1, and the destructor calls it, so a second close can't happen. The exit status from exec stays the same. A test should check that a path taken while the question is open is launched after closing, and that release followed by destruction doesn't close twice.